Writing a download to its part file costs too much CPU. The background writer is woken for every small network chunk, and each wake-up is a thread switch for both the event loop and the worker. On top of that, when a resumable download is cut off, data that has already arrived but has not been written yet is thrown away. The part on disk then ends up shorter than it could be, and resuming has to fetch those bytes again. Writing should wake the worker far less often. A cut that keeps the part should keep everything that arrived before it.

Right now `append` pushes each chunk onto `sink->chunks`, adds its size to `backlog` and calls `schedule()` every time. A download delivering many small reads starts a pool task for nearly every one, even though `runTurn` could happily drain many chunks per turn. `TURN_BYTES` already bounds how much one turn writes. What is missing is a lower bound on how much must pile up before a turn is worth starting. I'll add a wake threshold, `WAKE_BYTES` at 512 KiB. `append` schedules only once `backlog` reaches it.

Batching means chunks can now sit unscheduled, and that has knock-on effects. `finish()` currently emits `written()` straight away when nothing is scheduled. With batching, that would report completion while up to the threshold's worth of data was never written or hashed, and `writtenMd5` would be wrong. So `finish()` must treat a non-empty `chunks` list like a scheduled turn: set `finishing` and call `schedule()` itself, so the tail gets flushed and the worker emits completion as it already does when `finishing` is set. `BACKLOG_BYTES` also needs a look. It is probably what `isBacklogged` compares against. At 1 MiB it sits only twice above the wake point, so I'll raise it to 2 MiB to leave the worker room before the reader is throttled.

The second problem is in `keepOrDiscard`. It calls `stopWorker()`, which waits until no turn is scheduled and then clears `chunks` unconditionally. For a resumable part, those bytes arrived in order right after what is on disk. Writing them costs nothing conceptually and shrinks the next request. Batching makes the loss larger, since up to the wake threshold can be waiting. I'll give `stopWorker` a `writeOut` flag, defaulting to false so other callers keep dropping. `keepOrDiscard` passes `resumable`. After the wait, the worker no longer owns the file, so the event loop can write the remaining chunks itself.

These chunks are written but not hashed. That is acceptable because a kept part is re-hashed from disk on resume through `hashKept`, so the in-memory hash is dead once we stop. I'll note that in the header comment. The write has edge cases to guard. It should only run if `sink->file.isOpen()`. If `failed` is already set, nothing more should be appended, because the file's tail may be a partial write. A short write must set `failed` and stop the loop. I still need to check how `keepOrDiscard` reacts to `failed` after the stop. It should probably discard rather than keep a part with a hole, and that logic lives past what I'm changing.

Separately, I'm moving the sink's hash from `QCryptographicHash` to the project's `Md5Hash` from `base/md5hash.h`. `writtenMd5` becomes `hexResult()`, and `hashKept` takes the new type. The worker and the kept-bytes path must both use it consistently, and the header's forward declarations or includes may need adjusting.

Tests should pin a few things down. Several appends totalling less than the wake threshold followed by `finish()` must still emit `written()` once, with the full file on disk and a correct MD5. A large stream should produce far fewer worker turns than chunks. A resumable cut while chunks are pending must leave a part whose size includes them. A non-resumable cut must still drop them and remove the part. A forced write failure during the write-out should mark the file failed.